The TIFF code identifies tags, compression codes and photometric values by bare numbers such as 259, 262, 32946 or 34675. The reader, the writer and the pixel reader also each keep their own private enums for the same compression codes and colour models. This makes the directory reader hard to review: nobody can tell at a glance that 278 is RowsPerStrip, or that 8 and 32946 are two different Deflate codes. I want all three parts to name these values through one shared vocabulary. Readable files must read exactly as before, and written files must be byte-for-byte unchanged.

The directory reader fills a page record almost entirely through small lambdas such as integer, number and ints, and each is called with a literal tag number. CompressionFromTag switches on raw codes 1 through 8, 32773 and 32946, and tests bit 0 of the T4 options with a bare mask. ReadTIFFDirectory looks up the ICC, imaging-annotation and IPTC blocks by 34675, 32932 and 33723. It also decides the bilevel photometric fix-up with `Compression >= 1 && <= 4` and `Photometric == 2`. Every one of these numbers is correct, but you can only check it against the spec from memory. Meanwhile the writer has its own kCode enum and TStoredModel, and the pixel reader has its own TModel enum. These are three copies of facts that belong to the format, not to any one file.

The fix is to put the format's constants in one header that the reader, the writer and the pixel reader all include. That header holds tag numbers, compression codes, photometric values, the T4 two-dimensional bit, fill-order and planar values, and the stored colour model. The same spellings should appear in all three places. I could lift the writer's kCode enum into the shared header and stop there. But that covers only compression, and its names do not carry over to tags or photometric values. A single prefixed family (tag…, tc…, tp…, tm…) reads more evenly at call sites like `integer(tagRowsPerStrip, page.Height)`.

The values must match the old literals exactly, or the rename silently changes behaviour. The Deflate pair matters most. Code 8 maps to ioTIFF_DEFLATE and 32946 to ioTIFF_ZIP. The writer's old kCodeDeflate was 32946, so whatever name replaces it in the writer must be the same constant the reader maps to ioTIFF_ZIP, not the one for 8. Two range checks depend on ordering as well. The bilevel rule treats codes tcNone through tcCCITTT6 as a contiguous range. The cast to TIOTIFFPhotometInterpret accepts tpWhiteIsZero through tpYCbCr as a range and relies on those numbering 0..6 in step with the enum being cast to. CIELab stays a separate case at 8.

The lambdas and FindTIFFEntry take uint16_t tags, so the tag constants need an underlying type that converts cleanly. An unscoped enum or constexpr uint16_t values both work. A scoped enum would force casts at every call. The same holds for the compression and photometric constants, which are compared against int fields like page.Compression and page.Photometric and used as defaults in integer(tagCompression, tcNone). The writer stores the code in a uint16_t field, which fits all of these values.

The writer's TPagePlan and TStripCoder switches need to move to the shared names, and the pixel reader's Plan needs its photometric switch, fill order, planar check and SampleFormat lookup moved too. The old private enums should then be deleted so nothing drifts back. Some small literals remain in this file, such as default fill order 1, orientation 1, resolution unit 2 and `FillOrder == 2` when setting TIFF_FillOrder. Those are worth a later pass, but they are not needed for correctness here.

Tests should pin this down without depending on the names. For each compression code, including 8 versus 32946 and 3 with and without the two-dimensional T4 bit, CompressionFromTag should return the same enum as before. A bilevel uncompressed or CCITT page without a photometric tag should still come out WhiteIsZero. A CIELab page should still map to ioTIFF_CIELAB. Round-tripping a file with ICC, IPTC, page numbers and YCbCr subsampling should recover every field. Writing with each compression option should produce the same tag values as before.